When the terminal sends a very long string (OSC, DCS, APC, PM or SOS), the key decoder stops dropping it after a fixed length, and the rest is typed as keys. A control sequence whose parameters run past the pending-bytes bound has the same problem: the pending bytes are thrown away, but the tail is decoded as keystrokes. On a slow link, a start-up answer that arrives split right after its Escape is read as an Escape key followed by typed text. Whatever the terminal sends should be dropped whole, however long it is. Only a real pause should end a sequence early.

Right now `KeyDecoder::feed` tracks a string with `in_string_` and counts its bytes in `string_length_`. Once the count passes `kMaxStringBytes`, `skip_string` gives up and the bytes that follow are decoded as keys again. The cap exists so that a stray introducer cannot swallow the input, but it also means a real long reply spills into typed text. Overlong control sequences go wrong in a similar way. When `pending_` grows past `kMaxPending`, it is cleared, and the next bytes are just parameter digits and a final letter, which arrive as keys. There is already a better guard than a length cap. `timeout_ms` returns `kSequenceTimeoutMs` while a string is being dropped, and `idle` abandons it after that pause. So I can drop the byte cap and let only the pause end a string early. Memory stays bounded because skipped bytes are consumed and never stored.

To cover both cases I want one state, `Dropping`, with the values kNothing, kString and kSequence, in place of the boolean. The feed loop dispatches to `skip_string` or a new `skip_sequence`. It stops when the state is unchanged after a step, which means either every byte was taken or an Escape is waiting for the byte after it. `skip_sequence` consumes bytes in 0x20–0x3F, the parameters and intermediates. It ends on a final byte in 0x40–0x7E and takes that byte with it. On any other byte, such as an ESC, it ends without taking it, so that byte starts something new. The overflow branch in `feed` switches to kSequence after clearing. The comment there should say why this is right: only a control sequence's parameters run on that long.

The string scanning itself belongs in a shared helper, `scan_control_string` in terminal/control_string.h. The answer reader needs the same terminator rules: BEL, CAN or SUB, ST as ESC \, an 8-bit ST either as the bytes C2 9C or as a lone 0x9C after ASCII, and an ESC that begins something new. With two copies, the answer reader recognises only BEL and ESC. `skip_string` then just carries `string_after_ascii_` forward and clears the drop state unless the scan reports kGoesOn. `kMaxStringBytes` leaves the header, so I need to check that nothing else still uses it.

For the slow link, I considered making the Escape timeout longer in all cases. That would make every Escape key press slow. Instead, a caller can mark that answers are still owed, and while they are, a lone "\x1b" or "\x1b\x1b" waits the sequence timeout rather than `kEscapeTimeoutMs`. Two things end that state. One is the device attributes reply, CSI ? … c, which is the last answer. `decode_csi` should report it as its own outcome, carrying no key, when there are no intermediates and the parameters start with '?'. The other is `idle` running out the timer on a real key. In that case no answer is on its way, and from then on Escape resolves quickly.

A few edge cases need care. An ESC at the very end of a string returns zero bytes used, so the loop has to break rather than spin. In that situation `dropping_` is unchanged, so the loop does stop. A sequence that `skip_sequence` is in the middle of when the input ends keeps its state, and `timeout_ms` still asks for the sequence timeout. `pending()` has to report true while anything is being dropped, even with `pending_` empty. `idle` has to reset the drop state and clear `pending_` as well.

The tests should cover these cases. An OSC well past 4096 bytes, fed in chunks, should produce no keys, and keys typed after its BEL should come through. A CSI with more parameter bytes than `kMaxPending` should be dropped up to and including its final byte. With answers owed, an Escape followed after longer than the Escape timeout by "P1+r…" and ST should produce nothing. After the device attributes arrive, or after one full timeout, a lone Escape should resolve in the short time again. The answer reader should also handle 8-bit answers, both as raw bytes and as UTF-8, without damaging typed Ü and ß.